Several test files each carry their own copy of a one-triangle ".x" mesh for archives that only need a mesh to load, and the copies have drifted apart in material and layout. I want a single shared definition so the fixtures agree and stay easy to maintain.

Today, at least five test files define a local `Triangle` string in an anonymous namespace. Each is a one-triangle mesh passed through `Bytes()` into archive entries such as "Data\\usphere.x" or the TindreVik and scroller shapes. Most copies have one grey material (0.5 diffuse). One has a white material (1.0). One has no `MeshMaterialList` at all. Another spreads the vertices over several lines. The duplication is why they drift. My plan is to put one inline const string, grey material included, in the shared test helper header next to `Png` and `SolidPng`, and have every fixture use it.

I'm picking grey as the common form because most copies already use it. That means the white-material test and the material-less particle test now load a mesh with a grey material. I still need to check that neither asserts on the mesh's diffuse colour or on material count; I think the post-effect test cares only about bound state and passes. The particle test should be fine with the extra material block, but it probably still needs a quick look. The header needs `<string>`. No new test is needed: the existing fixtures, still passing, are the check.